The C++ sources and tests do not follow one consistent layout. Some assignments break after the `=` and others before it. Braced lists are written `QStringList{` in one place and with a space in another. Trailing comments sit two spaces after code here and one space there. Short functions and constructor initialiser lists are wrapped differently from file to file. Every edit therefore produces formatting noise in reviews, and nobody can tell which style is correct. I want the maintenance page tests and the code around them in one uniform style that the formatter reproduces, with no change in behaviour.

Right now the maintenance page test writes long initialisations with the `=` at the end of the line and the value on the next one. That applies to `kBackupStarted`, `kRestoreStarted`, `kRestoreEnded` and the `watch` connection in `FailedRestoreStepsInOrder`. The braced lists are written `QStringList{...}` with no space, and trailing comments such as "in this order, left to right" sit two spaces after the statement. The neighbouring sources mix the same habits. `MaintenanceCommands` has its constructor initialisers on one line with an empty `{}`. The fb service test has a one-line `creds()`. The preview test has two-space comments and lines that run past the column limit. None of this is wrong for the compiler. It is only inconsistent, and that inconsistency is the cause of the churn.

I mean to settle on one style and apply it mechanically everywhere, not fix a file by hand here and there. With a tool doing it, the next person who runs the formatter gets no stray diffs. The rules I am choosing come from what reads best in these test files. Binary and assignment operators go at the start of the continuation line, so `= QStringLiteral(...)` and `= restoreSafely(...)` begin the next line, indented one level under the declaration. A space goes before a braced initialiser list, as in `QStringList {`, `ServiceCredentials {`. Trailing comments get exactly one space. Constructor initialisers break before the comma, one member per line, and an empty body is written `{ }`. Function bodies are never collapsed onto their signature, so `creds()` opens up into a normal block. The column limit stays around 100.

The alternative the code itself suggests is to keep the old style, with `=` trailing and `QStringList{`, and only fix the outliers. I am not doing that, because the old style has no single source. Both forms already appear in the same files, so "the old style" would be whatever the last editor happened to write. Letting the formatter own the decision is the only way to stop it from drifting again.

A few edge cases need checking after the reflow. Adding a space inside `(QStringList {...})` lengthens some `EXPECT_EQ` lines that already run past the limit. The `filesIn(db.folder())` assertion and the long event list in `FailedRestoreStepsInOrder` will rewrap, so I want to confirm that the parentheses around the braced lists survive. Without them the commas would split the macro arguments. The ternary in `openScript` realigns by a column, and the lambda body under `watch` shifts its indent. The `damages` array in the fb service test goes to one element per line. The data-source table entry with the `inet://` address rejoins one line. Comments must keep their text, only their spacing changes.

The rest of the project probably needs the same pass: other tests and sources that use the same constructs should be reformatted together, so the style lands in one step rather than file by file. I also need to look at whether any CI check or editor setting still enforces the old layout, because it would fight the new one.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project builds and every existing test, the maintenance page, fb service and preview suites included, passes unchanged. A formatter dry run over the tree should then report nothing to change.